Key values such as SORTED8BIT=DESCENDING are matched case-insensitively with POSIX strcasecmp from <strings.h>. That header is not portable, so these files fail to build on toolchains that lack it. Matching should stay case-insensitive, the same for any locale, and build everywhere.

In kxpExtractGrayScales, OperateTagList reads the SORTED8BIT key and picks Sort::Descending only when the text is non-null and equals "DESCENDING" ignoring case. Otherwise it falls back to Sort::Ascending. The comparison uses strcasecmp from <strings.h>, which is POSIX only, and its case folding probably depends on the current locale. The same pattern appears in many operators, loaders and a catalogue test, so one shared helper in core makes more sense than fixing each file by hand. An ASCII-only comparison suits here because the key words are plain ASCII.

I replace the include with "core/asciicase.h" and call KXSUP_AsciiCaseCompare with the same zero-means-equal meaning, so the null guard and the ternary stay exactly as they are. A test should check that "descending", "Descending" and "DESCENDING" select Descending. It should also check that any other word, or a key with no value, selects Ascending. Words that differ only in length, such as a prefix of "DESCENDING", must not match.